lumiva-gen draws its pseudo-random points and directions from the window's grid of 100000 fractions. The finest polar step of that grid leaves a cone around the axis where no ray falls. Users need an option to draw from uniform doubles instead, with grid draws kept as the default. The TM-25 description line must record the choice so that a run can be repeated exactly.

The header declares `runDescription` with a bare `bool equalFlux` next to the entries. It builds the lumiva-gen command line that goes into a TM-25 set's data reference. I am adding a second choice that this line has to repeat, `--draws continuous`. A second positional bool would be easy to pass in the wrong order, so I am replacing the bool with a small `RunOptions` struct that holds both flags. `CliRequest` gains a `continuousDraws` field that the parser sets from `--draws grid|continuous`.

The line should name `--draws continuous` only when it is set. That way, lines for grid runs read as they do now, in both the source-file branch and the full-options branch. Every caller of `runDescription` has to change to pass the struct. The parser call does; other callers still need a look.

Tests should pin down three things. Grid runs produce the same description as before. Continuous runs put the flag before `--rays`. Sobol (angular smoothing) draws are unaffected.